There are two identical "pick an export folder" helpers, each private to its own file. One is the Assets screen view controller's pickFolder; the other is pickExportFolder in a second file. Each opens a directory-only file dialog with an "Export" accept button. Keeping two copies invites drift: a tweak to the dialog in one place would silently miss the other. Both callers should share one folder-picking behaviour so exports always look and act the same.

Right now ScreenAssetsViewController's file has an anonymous-namespace pickFolder that creates a QFileDialog on the window. It sets Directory mode, ShowDirsOnly and the "Export" accept label, marks the dialog WA_DeleteOnClose, and connects fileSelected to the callback under the given context so the connection dies with that object. It then opens the dialog modally without blocking. The other file has the same body under the name pickExportFolder. I'll move that function into a shared header and source under Screen/Assets, as ExportFolderPicker, and keep the signature of QWidget*, QObject* and a std::function taking a QString. Keeping the signature means m_pickDestination can be initialised with pickExportFolder directly, with no adapter. I keep the name pickExportFolder because it describes the dialog's purpose better than pickFolder.

Both files include the new header and drop their local copies. I should check whether either still needs QFileDialog for anything else and trim the include if not. The new source file also has to be added to the build. Behaviour should not change at all. Because m_pickDestination stays injectable, existing tests that stub it keep working. Any test aimed at the shared picker itself would probably only cover its configuration: directory mode, dirs-only, and the accept label.